The client's main window runs its own server log-in: an online check, the log-in request, background retries while the server is away, and the sorting of what went wrong. The game window already does the same job through its own helper, so the two copies can drift apart. The client should use the same log-in as the other windows. What the user sees must not change: "no connection" while it keeps trying, the wrong-login message on a refusal, the connection indicator, and no second initialisation for a start screen opened after log-in.

Today `runLogin` initialises `m_WebService` with the configured address, the classifier URL and the EEG type, then calls `logIn(screen, true)`. That function remembers the screen in `m_LoginScreen` and runs a job on `m_ServerJobs`. The job checks `/api/check_online`, then logs in with copies of the login and password, and records `online`, `loggedIn` and `noServer` in a `LoginOutcome`. `onLoginEnded` sorts that outcome. If no server was found, it calls `waitForServer`, which starts `m_ServerRetry`. On success it stops the retry, sets `m_LoggedIn` and sends event 1. If the server vanished between the check and the log-in, it waits again. On a refusal it stops the retry, shows the wrong-login text and sends event 10001 with the login only, base64-encoded. `onServerOnline` then logs in again without the online check. The game window does almost all of this through its own login helper.

The problem is duplication, not a wrong result. I want the client to use the shared log-in object that the game window now uses as well. That object keeps the retry and the logged-in state, and it reports a result plus a flag saying whether it is still waiting for the server. The client then keeps only its screen and indicator logic in `onLogInEnded(result, waitsForServer)`. `waitsForServer()` and `logsIn()` in the header can ask that object, and `m_ServerRetry`, `m_LoggedIn`, `onServerOnline` and the `LoginOutcome` plumbing go away. The early return in `runLogin` asks `isLoggedIn()`.

The settings come from a shared builder that takes the config and the classifier URL. The game window no longer has to copy fields by hand, and the client can simply set `longPolling` and `waitForServer` to true. `m_WebService.Init` is still fed from those settings, so host, classifier URL, classifier params and EEG type stay the same for that call. I considered wrapping the client's existing job in a retry helper and leaving the game window alone. That would still leave two log-in flows, and the events 1 and 10001 would still be decided in two places. I still need to check that the shared object sends those events, since the client will stop sending them.

Two things need a careful look. `onLogInEnded` still reads `m_LoginScreen` and `m_LoginScreenTrouble`, but `logIn` used to be what set `m_LoginScreen`. It now has to be set somewhere before `start`, or the handler returns early and shows nothing. The screen that a retried log-in reports to also changes: before, `onServerOnline` used `m_CurrentScreen`. The construction and connection of `m_ServerLogin` also has to exist in the client constructor, and its shutdown has to happen before the handles go, as in the game window.

The indicator changes slightly. A refusal now always sets it to 0, where before it was 2 if already logged in. A final no-server failure without waiting still gives 2 when the handles are initialised and 0 otherwise. The `keepScreen` rule stays in place: a screen's own EEG error is not overwritten. While the object is still waiting, `waitForServer` still shows the no-connection error, unless keepScreen holds, and sets the indicator to 0. The screen-change event now uses a named constant instead of the number 3002, so I must make sure its value matches.

A test should cover four cases. An unreachable server should give the no-connection text, indicator 0 and `waitsForServer()` true, followed by a successful log-in when the server returns. A wrong password should give the refusal text and indicator 0. A log-in that succeeds first time should give indicator 2 and clear the earlier error. A second start screen opened after log-in should go straight to the wait dialog without calling `Init` again.